While a message is being sent, the composer's fields still accept typing, so the draft can change after Ctrl+Return. Once sending starts, the recipients, subject and body should take no edits. They should keep the keyboard and selection, and typed letters should not fire window commands. A refused send should hand the fields back unchanged.

Today the single-line field has no lock. Its keyPressEvent routes some keys itself and passes the rest to QLineEdit. Making the field read-only looks like the obvious fix, but read-only has a side effect: Qt then treats the widget as one that takes no text. Printable keys it ignores bubble up to the window, which can run them as shortcut commands. So I put setLocked next to an isLocked that just reports isReadOnly. Locking sets read-only, which blocks typing, pasting, dropping and undo, and then sets WA_InputMethodEnabled again. After the base handler runs, any key that carries text is accepted while locked, so it stays in the field.

Focus is left alone, so the keyboard stays where it was. The editor needs the same lock, and it also needs its caret kept alive and input-method text refused. ComposerView locks all three fields when the sending state changes. A parameterized test should cover each field, with both a refused and an accepted send. It should check three things: typed letters neither land nor run commands, focus stays put, and after a refusal typing works again.